Every entry point that runs a getRegCluster call, whether the JNI call, its logged variant or the shard-merge driver, puts the call together itself. Each prints the banner, echoes the arguments and the result file, then starts the run, using an argument struct that only the belmise internals know. A plain C++ caller has no single documented way to make the same call and get the same lines and result. I want one C++ call that takes the public regCluster arguments and behaves exactly as getRegCluster does, so that every front end shares it and prints identical output.

Right now this header exports belmise::CallArguments, which holds the decimals still as double, along with callBanner, printCallArguments and echoResultFileAndRun. The JNI file, through convertAndRun, and the merge driver both print the banner, call printCallArguments, then call echoResultFileAndRun. runInMemory also takes CallArguments and rounds the decimals inside. The call sequence therefore lives in every caller, and the argument type is private to belmise. That is why a C++ API cannot simply be offered without copying the sequence again.

I will drop CallArguments and take miners::RegClusterArguments from miners/belmise.h instead, since it is the public shape of the same fields. The banner, the echo and the result-file step move behind one entry in cpp_api.h. The JNI and merge code then call callRegClusters with the arguments, out and an optional ClusterSource, and treat a result of 0 or more as success. I could keep echoResultFileAndRun exported and only change its argument type. That would still leave each caller printing the banner and arguments itself, which is the duplication I want to remove.

The rounding to float stays in one place. roundedArguments becomes public and takes the public type. runInMemory now takes ClusteringArguments that are already rounded, so it no longer depends on the call struct. The note that freed memory goes back to the system moves onto runInMemory, because echoResultFileAndRun disappears.

The delicate part is path conversion. Before, a datafile that could not be read printed the banner and an error before any arguments were echoed. A bad resultfile was reported only after the arguments were echoed, and both cases called clearClusterCount. With ConvertedCall, an unreadable datafile leaves both paths null. The new entry probably has to detect null paths and report the first one in the same order, so that still needs checking against its implementation. The call-error helper also changes shape, from printCallError to callError.print, in the clustering run file. A test should pin byte-identical output from the JNI call and from the merge driver against the old sequence. It should cover the bad datafile and bad resultfile cases, and check that runInMemory gives the same clusters when fed roundedArguments.